Two start-up tests cover start-up stopping on a database it cannot open, and they check that outcome differently. The second checks everything: one critical box titled "Orvanta", its five-line layout with a blank second line, the error procedure name, the exact error-log entry, and that nothing stays open or visible. The first checks only part of this. It skips the title, the blank line and the procedure name, and it only looks for the message somewhere in the log. Both tests should hold start-up to the same full check, so a regression cannot slip through the weaker one.

Both tests end with `Startup()` returning `StartupResult::Stopped` and then examine the error box. The first is the one where the open fails on `ixMainCharts`, with nine waits and the splash shown. It confirms one box with `MsgBox::Icon::Critical`, five lines, the "ERROR #" line with `ErrorNumber::DatabaseCannotOpen`, and the module and procedure lines. It then only asks that the log contain the message line somewhere. The second, with zero waits, also pins the title "Orvanta", an empty second line, a non-empty message, `ErrorProcedureName` equal to "SubMain Load Procedure", and a log entry of the form "Error: N", the procedure name, "---", then the message and a newline. Both finish with the same checks that `DataAccess` is gone, no splash is open, and the main window is absent or hidden.

The two copies have already drifted apart, and that drift is the problem. Any later change to the box or the log would be caught by one test and missed by the other. I want one shared description of "start-up stopped on the database" that both tests call.

I'll write it as a free function next to `splashStatus`, among the file's other helpers, holding the second test's full set of checks. The QTest macros return from the enclosing function when they fail, so the helper has to return void. That means it cannot hand back the message line as a return value. It takes a `QString *message` instead and fills it in at the very end, after every check has passed. The first test then applies its own extra expectation, that the message mentions `ixMainCharts`. That check belongs to its scenario, not to the shared one, so it stays in the test with its `QVERIFY2`. The second test has nothing to add about the message and simply ignores it.

Because the message is written only when the helper runs to the end, an early failure leaves it empty. The caller carries on after a failed helper, since the macros only leave the helper itself. In the first test the `ixMainCharts` check would then also fail, but the test is already marked failed, so that is harmless. The first test's own checks stay where they are, before and after the helper: the wait count of 9, `splashShown`, and `layoutOf(file)` of 6. The second test keeps its wait count of 0.

After this, the first test is stricter than before. It gains the title check, the empty line, the procedure-name global, and the exact log block rather than a loose search for the message. That is the point of the change. If that scenario really produced a different title or log format, the test would now say so instead of passing quietly. I expect it to pass, since both paths stop in the same "SubMain Load Procedure" with the same error number. Whether they go through the same reporting code still needs a look.

The open-database tests are being tidied the same way. Their writing of a text, empty or foreign file is being pulled into one place instead of being copied between two tests. Nothing in the program under test changes, so the shared checks and the shared file writing are the only things to verify, and running both start-up tests and the open-database tests is that verification.